On a game pad, pressing Start on the main menu does not begin a game. Only A confirms there, and Start only pauses a game already in progress. Players expect Start to launch a game from the menu as it does on most consoles. Start should do that and also keep pausing a running game, and the pad tests should cover it.

Today a recorded pad's A confirms the current menu choice and moves the app from kModeMenu into play. Start is wired only to pausing, which is covered by StartPausesAGame. From the menu, Start probably falls through to nothing. I want the menu's input handling to treat a Start press the way it treats the confirm action when a game choice is focused. I'd rather reuse the confirm path than add a separate Start-only launch, so both buttons go through the same transition. The pause binding must stay as it is for kModePlaying. A game that Start has just launched must not also come up paused from the same press.

The test sets m_menuChoice and m_menuFocus to 1, parks the wheel at -32, runs kIntroFrames, then holds kPressStart. It checks that one frame gives kModeStart and the next gives kModePlaying with m_paused at 0. That pins down the edge case where Start could count as both launch and pause. The header comment should now say that Start starts a game from the menu and pauses one.